The Background helper builds its gradient label by hand: it calls a special constructor, sets the object name and places it itself, unlike the other design widgets, which go through the shared creation helper. Its comment also wrongly describes a stretched picture. Background should be created the same way as its siblings, with an accurate description.

Today Background constructs GradientLabel with a constructor that takes the from/to colours and direction ahead of the parent. It then sets the object name and calls PlaceAt by hand. Pane and the other helpers use MakeAt<T>(parent, name, left, top, width, height). MakeAt probably constructs T from just a parent, so this constructor cannot go through it. I want GradientLabel to inherit QLabel's constructors and to take its colours through a SetGradient setter that stores them and calls update(), so a later change repaints. The direction then needs a default, Qt::Vertical, for the moment before the setter runs. Background becomes MakeAt followed by SetGradient. The QPainter and QLinearGradient includes are unused here and can go.

The old constructor also forced Qt::PlainText. The inherited constructors do not, so I still need to check whether MakeAt or other shared setup applies plain text. If nothing does, that behaviour has to be kept some other way. A test should check the object name and geometry of a Background, that it paints the given gradient, and that its text format stays plain.